The directory entry test file does not match the project's formatting style. The header under test sits in the middle of the include list instead of first, and one test-case initializer is wrapped oddly. The file should pass the formatter cleanly, so style checks do not flag it.

This test file covers directory entries, short and long names, and timestamps. It includes "fat/directory_entry.h" alphabetically among the other project headers, after "disk/little_endian.h". The usual convention, and probably what the formatter config expects, is that a test's primary header comes first, followed by a blank line and then the system and gtest includes. Moving it to the top also means the header gets compiled with nothing pulled in before it, which checks that it is self-contained.

In the ShortNames table, the 0x9A case puts `false` and the first piece of the split "\xC3\x9C" "ber.txt" literal on one line. The formatter wants each initializer element on its own line, with the two concatenated pieces aligned. The split itself has to stay so that 'b' is not read as another hex digit of the escape, and the comment stays attached. None of this changes behaviour. The existing tests must still compile and pass, and the formatter should report no further changes to the file.